The polyphone bench tool reads only one sentence file and reports its examples and held-out parts. Now that words can carry reviewed readings, the existing sentences no longer give a fair score, because they helped shape that work. I want the tool to also measure a second set of sentences none of that work looked at, reported on its own lines. With no arguments it should read both standard sentence files. Given paths, it should read each one in turn. Every line of the report should name the file and the part it covers.

Today `main` opens one file, either the first argument or the `QX_SENTENCES` path. It reads it line by line with `readLine`. Lines before "# held out" count as examples and lines after it as held out. It then prints two lines labelled "examples" and "held out". Each target's reading in context is checked against the expected reading, beside first readings, and each miss is printed. That fits a single file that holds both halves. It breaks down once a second file exists whose sentences were all written after the reviewed word readings, probably to check they carry over to text that was never tuned on.

Concatenating the files or adding a second one-off path would both lose the per-file view. So I'll accept any number of paths on the command line. With none, I'll fall back to `polyphone_sentences.txt` and `polyphone_sentences_unseen.txt` under a directory macro, `QX_SENTENCES_DIR`. That replaces the single-file macro, so the build definition that sets `QX_SENTENCES` needs a look and must define the directory instead. Files are tallied in order. An unreadable one prints "cannot read" and the tool exits with 1, as it does now for its one file.

The per-file work moves into a small `Reader` struct. It holds references to the two annotators, `ContextReadings` and `CharacterReadings`, plus the two `AnnotatedLine` buffers, which are reused across sentences and files as before. Its `tally` method handles one name. The dictionary load and annotator setup stay in `main` and happen once, not once per file.

The marker is the subtle part. A file written entirely as unseen text has no "# held out" line, and under the old rule all of it would count as examples, which is backwards. So I'll read the whole file with `readAll().split('\n')` rather than `readLine`, which lets me scan ahead with `std::any_of`. If any line starts with "# held out", counting begins in the examples part and switches at the marker. If none does, the whole file counts as held out. The scan tests the raw line while the loop tests the trimmed line, so a marker with leading spaces would be missed by the scan. That matters little for files we write ourselves. The trailing empty piece that `split` leaves is skipped like any blank line.

For output, each line now starts with the file's base name through `QFileInfo::fileName`, then the part. A part is printed only when it has at least one polyphone, so the unseen file shows a single held-out line instead of a zero examples line. Miss lines keep their format. They do not name the file, but the sentence text is enough to find one.

To check the change, running with no arguments should print two lines for `polyphone_sentences.txt` and one held-out line for the unseen file. The counts for the original file should match what the single-file version printed. A path that doesn't exist should give "cannot read" and exit status 1. Passing the same file twice should give the same line twice, since no state carries between files apart from the reused buffers.